Plain ASCII output slows down noticeably once a row has ever held a combining cluster. Such a row never takes the quick path for printing an ASCII run, even when the run fits on the row and cuts no wide glyph. Instead it goes through the general piece-by-piece loop, which drops per-cell extra data for every column it touches, whether that column has any or not. Short runs and run tails are also written one cell at a time. I want ASCII printing on these rows and on short runs to be as fast as on clean rows, with the same screen contents, cursor and wrap behaviour as today.

Today `print_ascii` takes its quick path only when five things hold: there is no pending wrap, the run fits in `avail`, the row's flags lack `kRowExtras`, and the first and last target cells are `kNarrow`. Everything else falls into a general loop. That loop wraps as needed, clears wide glyphs cut at the ends, and, if the row has `kRowExtras`, calls `g.drop_extra(c.y, x)` for every column in the piece. It does not first check whether the cell carries `kHasExtra`. So a single combining mark anywhere on a row sends every later ASCII run on that row down the slow path and into a per-column extra-drop loop. After either path, the same six fields are set by hand: `last_cp_`, `last_width_`, `prev_cp_`, `prev_x_`, `prev_y_` and `grapheme_state_`.

I'll split the decision differently. If there is a pending wrap, the run doesn't fit, or a wide glyph sits at either end, the general loop stays the right tool, and I'll move it into its own function. If the run fits and its ends are narrow, the only thing extras change is that the clusters under the run must go. A separate routine can walk the run, call `drop_extra` only where `kHasExtra` is set, and then do exactly what the clean fast path does. I'll put that shared tail (`fill_ascii`, the cursor advance, and clamping to `right` with `pending_wrap = autowrap_`) into one small inline helper, so the clean and cluster cases cannot drift apart. The bookkeeping fields go into one `printed_ascii(cp, x, y)` call used by every path. It needs to set the same six fields the old code did.

I could instead keep one fast path and always scan for `kHasExtra`, dropping the row-flag check. But that adds a scan to the common clean row, which is the case I most want to keep tight. Testing `kRowExtras` first and branching keeps clean rows at one flag test.

In the general loop I'll also guard `drop_extra` with `kHasExtra`. The no-autowrap overwrite of the last column still calls `drop_extra` unguarded, as before. I'm reordering the quick-path tests so the narrow checks read `d[0]` and `d[n - 1]` only after the fit check has passed, which keeps those reads inside the row. `put_ascii_run` reads `s[n - 1]`, so it relies on the early return for empty input at the top of `print_ascii`. I should confirm that guard covers n == 0. I also need to check whether dropping the last extra on a row ever clears `kRowExtras`. If it doesn't, such rows stay on the cluster path for good, which is still far cheaper than before.

In `fill_ascii`, the SIMD loop writes eight cells at a time and leaves up to seven for the scalar loop. I'll add one four-byte step after it. It loads four bytes with `memcpy` into `_mm_cvtsi32_si128`, widens them with the same zero and `high` (style) vectors, and stores two 128-bit halves. That leaves at most three cells for scalar code. It sits inside the existing `#endif` block, so non-SIMD builds are unchanged.

Tests should cover ASCII written over a row with clusters. Extras must go only at the overwritten columns, and a cluster just outside the run must survive, both for a run that fits and for one that wraps. Cursor position and `pending_wrap` at the right edge must be right with autowrap on and off. A wide glyph cut at either end must still be cleared. A grapheme started after an ASCII run must see the right `prev_x_` and `prev_cp_`. Run lengths whose remainder modulo eight falls below four and at four to seven must all be checked against the pen style in every cell.